Each caller in the regular oracle's power_edge builds a delaunay_oracle::voronoi_piece by setting its bounded flags, ends and direction by hand. Any caller can let those fields disagree. I want one shared way to build a piece from its ends (absent at infinity) and a direction, so every piece is consistent.

Right now power_edge fills a voronoi_piece field by field. It sets bounded_from and bounded_to from r.has_lo and r.has_hi, writes from and to through the centre lambda only when those flags hold, and copies nx and ny into dir. Nothing ties the flags to the ends, and other oracles probably repeat the same pattern. I am declaring piece_of in the delaunay_oracle header. It takes nullable pointers to the two ends plus dx and dy, so a null pointer is the single signal that an end is at infinity. power_edge then computes into local from and to arrays and passes a pointer only when the matching flag is set.

The uninitialised local arrays are fine because they are read only through a non-null pointer. piece_of still has to be defined. Its definition needs to set bounded_* from pointer non-null, copy coordinates, and leave unbounded ends at their defaults. Other constructors of voronoi_piece probably should move to it too. A test should build a piece from power_edge for a ray and for a full line and check that the flags, ends and dir match.